PalWrapText, the greedy line wrapper behind text layout, has grown into one long function. A single loop nests the per-character scan inside the per-line loop, keeps an `ended` flag to tell the two apart, and repeats the "skip the spaces, stop if nothing follows" exit in several branches. That makes it hard to read, review or extend safely. I want its structure reworked so that each line's layout and the way the next line is found can be followed on their own. The lines it produces must stay exactly as they are for every input.

Today PalWrapText starts the linebreak tables once, asks set_linebreaks_utf16 for the break opportunities of the whole text, and defines two lambdas: allowedBefore, which reads the break table, and emit, which trims trailing spaces and pushes a PalTextLine. It then runs an outer `for (;;)` over lines. Inside, a `while (i < count)` loop adds up advances per character or surrogate pair. It remembers the latest break opportunity and the latest edge that does not fall before a combining mark. It leaves through one of three exits: a line feed, a non-space character that overflows the width or the unit limit, or a space that passes the unit limit. Each exit sets `pos`, sometimes returns from the whole function, and otherwise sets `ended` and breaks out. After the inner loop, `!ended` means the text ran out, so the last line is emitted.

Nothing is broken. The trouble is that the control flow is spread over a flag, early returns and a duplicated space-skipping tail. Each new rule would have to be threaded through all of them. I want one line's layout to be a single function that says plainly whether another line follows.

My plan is a small class in an anonymous namespace. It holds the text, count, advances, width, unit limit, the output vector and the break table, and has a method `Line(size_t& pos)`. That method lays out the line starting at `pos`, moves `pos` to the start of the next line, and returns false once the text is used up. The caller then shrinks to `while (wrapper.Line(pos)) {}`. The lambdas become private members (AllowedBefore, Emit), and the repeated tail becomes SkipSpaces, which advances past the spaces and reports `pos < count_`. I could have kept the lambdas and only pulled the line body into another lambda. But a lambda that captures half a dozen locals by reference is no clearer than what is there now. A class gives the shared state names and keeps the free function's signature unchanged.

The exits must map one to one. For a line feed, I still emit up to the feed and step over CR+LF as two units. If nothing follows, I still push the empty `{count, 0}` line and stop; otherwise I return true. For an overflow, the break point is still lastChance, then lastEdge, then `i + units` for a lone character wider than the line. After emitting, SkipSpaces gives the same "return when nothing follows" result as the old code. If the inner loop finishes normally, I emit to `count_` and return false. The limit is still `count + 1` when maxLineUnits is 0. I compute it in the caller, so the class only sees a real limit.

Order matters in one place. The constructor calls set_linebreaks_utf16, so I must build the wrapper only after the `call_once` that runs init_linebreak. The early checks at the top of PalWrapText stay ahead of both: the null `lines` check and whatever handles empty input. The break table is sized to `count`, and AllowedBefore still guards `p > 0 && p < count_` before reading `breaks_[p - 1]`. Nothing outside this file needs to change, because the public signature is untouched.

Since the output must not change, the existing wrap tests are the main check, and I want them to cover every exit. They should pin down a text ending in a line feed (an empty last line at `count`), CRLF counted as one break, and spaces at a break hanging off the line and not starting the next one. They should also cover a word with no opportunity falling back to the last edge without splitting a combining mark from its base, and one character wider than the line standing alone. A surrogate pair must not be split, and a line made only of spaces must hit maxLineUnits. Trailing spaces at the very end should produce no extra empty line.